The walker's self-test no longer covers its checks well. When a run fails during start-up, before any step, the failure report describes an action that was never taken. The MenuKey mistake only tests the hidden Secret menu, not an ordinary menu that really opens. Nothing checks that every script slot, including those no menu shows, holds what the library's rules say. And the unprivileged child is started under a program path other than the parent's.

In reportFailure the step is passed to describe(actions.value(failure.step)). A failure raised inside start(), such as the new slot-table check, carries a negative step, so value() returns a default Action and the report describes a step that never happened. When the step is negative I print "at the start" instead and keep the signature and detail as they are. The mistakes table in selfTest needs two edits. MenuKey now flips the model's answer for the first menu opened by key, so it expects that menu to stay shut, and its label must say so. SlotText is a new mistake, and the static_assert tying the table to Mistake::Count fails until it has a row.

In runUnprivileged the child gets "/proc/self/exe" as both the exec path and its own argv[0]. Anything the child derives from its program path then differs from the parent's. Passing the parent's argv[0] keeps the two alike. I still need to check which exec call gets pointers[0]. If it does no PATH search, an argv[0] that is a bare name would fail to start. A self-test run should show that both the MenuKey and SlotText mistakes are caught. The SlotText mistake only fires once m_step is at least 0, so the slot check at the first start stays honest and reports "at the start" only for real failures.